At a desktop, a message box still only prints "caption: text" to standard error and returns IDOK. The user never sees it and cannot choose Cancel, No or Retry. The install's progress screen has a related gap: when it cannot be cancelled, Alt+F4 or the close box still closes the main window. I want real modal message boxes with their buttons whenever there is a desktop, and standard error only without one. A window's Close must be greyable the Windows way, so that greyed means Alt+F4 does nothing. The "edit" control should also really accept typing.

Today MessageBoxA lives with the console. It ignores the owner, builds "<caption>: <text>" plus a line end, converts it from the system code page to UTF-8 and writes it to standard error. It always answers IDOK. The capture hooks for tests sit in the same console state. That was fine while no process had a desktop, but now windows are real. A box that never shows and always says OK is wrong for any caller that asks a question. DefWindowProcA has a similar blind spot: WM_SYSKEYDOWN with VK_F4 always posts WM_SYSCOMMAND(SC_CLOSE) to the top-level window, so nothing can forbid closing.

For closing, I'll follow the Windows API rather than add a private "closable" flag. Each top-level window gets a system menu with Restore, Move, Size, Minimize, Maximize, a separator and Close. GetSystemMenu returns the same handle each time, and EnableMenuItem and GetMenuState work by command or by position. Ported code can then write EnableMenuItem(GetSystemMenu(main, 0), SC_CLOSE, MF_GRAYED) unchanged. DefWindowProcA checks the Close item before posting from Alt+F4, and the desktop's close box checks it too. The edge cases follow the real calls. Revert TRUE restores the first states and returns null. A child window gets null. What is not a window gets ERROR_INVALID_WINDOW_HANDLE. A missing item gives (UINT)-1, and what is not a menu gives (UINT)-1 with ERROR_INVALID_MENU_HANDLE. The menu is freed with its window.

The message box moves into the window layer, because a modal box needs a dialog of class "#32770". It has wrapped text and buttons for each MB_ type, and MB_DEFBUTTON2 / 3 pick which button is the default and has the focus. It centres on the owner's top-level window and disables that window while it runs. The details that need care are Escape, Alt+F4 and the close box. They answer IDCANCEL when there is a Cancel button and IDOK when OK is the only button. Otherwise they do nothing, for Yes/No and Abort/Retry/Ignore. That is another reason the Close item must really be greyable. A WM_QUIT ends the loop with Escape's answer, or else the default button's, and is posted again so the outer loop still quits. MB_SERVICE_NOTIFICATION, and any process without a desktop, keeps the standard-error line. The console therefore exposes its code-page-to-UTF-8 conversion and its stderr writer through an internal header. Capture moves along and answers IDOK with or without a desktop, so existing tests keep working. Since MessageBoxA, like a first window, may open the display, HasDesktop should open it for the question too.

A box needs focusable buttons and text, and the screens want input fields. So "edit" becomes a built-in class like "button" and "static". It uses byte offsets that never split a code-page character, typing that replaces the selection, and Backspace, Delete and arrow keys, with Shift to extend. ES_AUTOHSCROLL scrolls the text, and without it a character that would not fit is refused. ES_PASSWORD shows '*' and ES_READONLY refuses user changes. It sends EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS, plus WM_CTLCOLOREDIT or, when read-only or disabled, WM_CTLCOLORSTATIC. EM_GETSEL returns -1 when the end is past 65535, and I'm adding EM_GETMARGINS. BeginPaint also draws the frame for WS_BORDER, WS_EX_CLIENTEDGE and a top-level caption when an erase is pending, so boxes and edits look framed.

The status window uses this. When its window is visible, Update greys or enables SC_CLOSE on the main window according to whether a cancel handler exists.

The progress-screen test should pin that behaviour down. It shows the main window first, probably because the screen's visibility depends on it. Without a cancel handler, GetMenuState must give MF_GRAYED. A WM_SYSKEYDOWN VK_F4 must then leave no WM_SYSCOMMAND in the queue. A later Update must bring the item back to MF_ENABLED, which probably depends on the handler being restored; I still need to check that against the test's setup. The box's button answers and the edit keys deserve their own tests.